Converting doubles to and from text depends on the floating-point overloads of std::from_chars and std::to_chars. Expression evaluation, number formatting and float properties in XML objects all rely on them, and those overloads are probably not usable in every build we ship, the Windows one in particular. I want one shared way to read and write a double that behaves the same on every platform. Reading must accept only a strict decimal syntax that fills the whole text, tell overflow and underflow apart from bad input, and round correctly. Writing must give correctly rounded %e and %g output.

Today four places convert doubles through <charconv>. StrToNumber calls from_chars with chars_format::general on the text after its own sign handling. It needs to know whether the text was invalid or out of range, because its out-of-range path then decides between overflow and underflow from the decimal magnitude. NumberToStr uses to_chars in scientific form with 14 fractional digits and reads the exponent back with from_chars. PropToText and PropFromText use to_chars with precision 15 and a full-length from_chars. I want to route all of them through two helpers next to Format in the string utilities, so the toolchain dependency sits in one place.

For writing, I build a "%.*e" or "%.*g" format and pass it through Format. The declaration promises a two-digit exponent at least on every system, and I still need to check that Format's underlying printf gives that on Windows. For reading, I can't just call strtod, because it takes leading blanks, a "+", hex forms and partial input. So I check the syntax myself first: an optional "-", digits with an optional ".", at least one digit, and an optional exponent that must have digits. "inf", "infinity" and "nan" are accepted in any case. The whole text must be used. While scanning I record whether any mantissa digit is non-zero. Only then do I hand a NUL-terminated copy to strtod, or to __mingw_strtod on Windows, for correct rounding. I don't trust errno, because ERANGE can be set for subnormals, which are real values. Out of range means only an infinite result, or zero from a non-zero mantissa. strtod honours LC_NUMERIC, so the locale-independence promise holds only while the process keeps the C numeric locale. That still needs a look.

The NumberToStr exponent can be read with atoi, which accepts the "+". Tests should cover these cases. "1e400" and "1e-400" give OutOfRange, while "1e-320" is Ok. "+1", " 1", "1e", ".", "0x1p0" and "" are Invalid. "1." and ".5" are valid, "-INF" and "NaN" parse, and "0e999" gives zero with Ok. FormatFloat should round-trip through ParseFloat.